The panel plug-in library (scanpanel.dll) should export its plug-in class as a whole. Today the logging operations written inside the class body, such as SetLogObject2, GetLogObject, _getFeatureFlag and _LogFmtError, are missing from its dynamic symbol table, while its other members are there. Anything that resolves them by name fails. Logging helpers of unrelated classes should stay private to the library.

The plug-in class KPScannerQTModule and its base CKPScannerQTModuleBase carry a logging block whose operations are defined inline in the class body. Out-of-line members like DoMaintenance reach the dynamic symbol table, but the inline logging members probably do not. That is likely because the build hides inline functions, or because those bodies are only emitted where they are used. The fix I want is to export the class itself, so that every member, inline ones included, is emitted and visible. Dropping inline-hiding for the whole build would also work, but it would leak LogBlock::setLogObject and every other class's helpers, and the aim is to keep those hidden. Moving the logging bodies out of line would mean touching the shared logging block for everyone. I still need to check how the export macro is spelled for this library and whether the base class needs its own marking.

The test loads scanpanel.dll from the test bin folder with dlopen, using RTLD_NOW and RTLD_LOCAL so that nothing leaks into the global namespace. It then checks each mangled name with dlsym. The derived class's SetLogObject2, GetLogObject, _getFeatureFlag and _LogFmtError should be present (the last one is const and variadic, taking a const char16_t pointer), along with DoMaintenance and the base's SetLogObject2. LogBlock::setLogObject should be absent, which pins down that the export stays narrow.